When a result has a column whose type the printer does not recognise, the table rows drift. Every cell after that column slides left, so values end up under the wrong headers. An unknown-type column should keep its width as blank space so the rest of the row stays aligned.

In print_current_table, each row is built by calling append_converted on buffers.slot(j, i) for every column. When the formatter does not know a column's type, it probably leaves that slot empty, so nothing goes into the line for it. Every later cell then starts w characters too early, while the header and separator still reserve the column. I could make the formatter fill unknown slots with padding. But treating an empty slot as "append w spaces" at the point where the row is assembled is local and keeps the column regardless of why the slot is empty. One edge case needs a look: a known type that legitimately formats to an empty string would also get padded. That padding looks correct for alignment anyway, and I should confirm that append_converted pads non-empty cells to w.

The test should be a three-column result with a bool, an unknown type id such as 9, and a text column. The data row should show TRUE under a, blank space under x, and the text cut to the width under b. That pins down that the column after the unknown one stays aligned with its header.